When an update run is interrupted, the program it had set aside as a backup is not put back on the next click. Separately, an old update script that cannot be removed gets applied again as if new. The next click should restore the program first, and only a freshly arrived script should run.

Today RunStages makes the backup, installs the program, calls FetchScript and then always calls ApplyScript. When no new script arrives, FetchScript tries to remove the old one through WaitingWhileHeld but never checks the result. A read-only script, or one held past the wait, stays on disk and ApplyScript runs it again. I'll make FetchScript return a bool. After the removal attempt it checks FileExists. If the old script is still there, it reports through ScriptNotRun and returns false, and ApplyScript is skipped. I prefer this to throwing, because a throw would probably fail the whole job even though the program install already succeeded. Only the script step should end.

RunStages also needs to recover an unfinished run before anything else, so the header's list of stages gets a step 0. A test should make the old script unremovable, probably with the Linux immutable attribute that the test support gains. It should check that the script is not applied and that the not-run message is given.